Scan and restore only ever look at scenery.cfg. When someone changes the scenery library inside the simulator, it writes NewScenery.cfg and makes that the library at its next start. A scan done before then checks the wrong file and misses conflicts that are about to appear. I want scan and restore to be able to work on that waiting library change. A missing NewScenery.cfg should be explained as "nothing waiting", not as a broken install. Commands that change files should also refuse to start while the simulator runs, unless the user passes --force, so files are not changed under it.

Today `RunConflictCommand` takes only the pass and hands it to `RunConflictPass`, which always reads scenery.cfg. `LibraryProblem` has a single message for a missing library: no scenery.cfg, plus a hint about where the package folder must be. I plan to thread a `LibraryFile` choice through: `RunConflictCommand` gains it, passes it on to `RunConflictPass` after the callback, and gives it to `LibraryProblem`. Both get `kCurrent` as a default argument in the header, so existing callers keep their behaviour.

Inside `LibraryProblem`, only the missing case changes, and only for the pending file. There a missing NewScenery.cfg means no library change is waiting, so the package-folder hint would mislead. The function still returns a non-empty problem, though, so the command prints it and exits 2. That fits the header's "2 without a readable library file", but it is worth checking that callers expect this. The unreadable case keeps its current wording for both files.

For the running simulator I add `SimulatorProblem`, which takes the list of process ids. It returns an empty string when the list is empty. Otherwise it names `kSimulatorProgram` and the first id, and tells the user to close it or rerun with --force. Keeping it a pure function of the list makes it easy to test. The caller decides when to check: every command except status, skipped by --force, and also in dry runs, so a preview honestly reports that the real run would not start.

Tests should pin down several things. The pending-missing message must differ from the current-missing one. `SimulatorProblem` must give an empty string for no processes and the expected wording for one. A dry run must be refused while the simulator runs, and --force must get past the refusal. Finally, a scan on the pending file must rename against the areas listed in NewScenery.cfg.